The client grid's per-camera play timestamp is taken before the helper searches the store tree for the camera's row. Any time spent waiting for that row gets counted as playback latency. Play time should be the moment the double click is actually sent, so first-paint measurements reflect only playback.

Right now ClientGrid::play pushes QDateTime::currentMSecsSinceEpoch() into m_playedAt and only then calls doubleClickCamera. That helper first waits until the camera's row shows up in the treeView_SelectOrg tree and reads its rect. After that it sends the doubleClick request at the row's middle. So every play stamp includes the look-up, and a slow tree inflates the latency figures.

The only code that knows when the click happens is doubleClickCamera, so I'm adding an optional qint64* out-parameter that defaults to nullptr. That keeps existing callers unchanged. The helper stamps the time after the row and its middle point are known and just before session.request sends the click. The stamp is written even if the request then fails, but play returns false in that case and never pushes it. I'm not returning the stamp from play's side instead, because timing around the call can't tell the look-up apart from the click. The header needs QtGlobal for qint64, and the implementation needs QDateTime. A test should check that a delayed row appearance doesn't move the recorded play time earlier than the click.